Ports can now name a network device server, so opening a port can fail in new ways. These include a busy server, a bad network name, an unknown host, a refused connection, no route, a timeout, a TLS refusal, or a peer that is not an RFC 2217 server. The flash command must sort each of these into a sensible flash result instead of leaving them unhandled.

ResultOfOpenFailure switches on EComPort::Reason and maps each reason to a FlashResult. Busy becomes PortBusy and AccessDenied becomes NoAccess. The naming faults become PortMissing. NotOpen and Io become LineStalled. Setting and Other break out and fall through to PortFailed. The enum probably now carries the network reasons, so this switch has to name them too. Otherwise the compiler probably warns about unhandled values, and the mapping is only decided by accident.

I group the new reasons by what they mean to someone flashing. ServerBusy is the server-side twin of Busy, so it becomes PortBusy. BadNetworkName and HostNotFound mean the named thing cannot be found, like NoSuchDevice, so they become PortMissing. Refused, NoRoute, TimedOut, TlsRefused and NotComPortServer sit beside Setting and Other and reach the generic PortFailed. The alternative would be to fold TimedOut into LineStalled, but that case is kept for a failed write after a successful open, and a connect timeout is not that. A test should run every Reason through the function and pin the resulting FlashResult, with ServerBusy, BadNetworkName and HostNotFound as the new non-default cases.